The printed-notices menu only outputs the cover notices from the current visit of the assignment screen. After a late absence, the notices arranged earlier that day can no longer be printed, previewed or saved as PDF. The menu should offer all of the working day's notices, with the same three outputs.

The menu table in entries() describes the notices menu. It has Print Preview (打印预览) and Save as PDF (另存为PDF) items for this visit's notices. It also has a 当日代课安排表 submenu that carries print and preview children at level 2. Nothing reaches the notices of the whole day. Yet outputNotices already takes a NoticeScope, whose default is Session and which can also cover the whole day. So the data side is probably ready and only the menu lacks an entry. I'll add a 今天全部代课通知 submenu after the 另存为PDF item, before the day-arrangement one. It follows the same Submenu-plus-level-2-Items pattern, with print, preview and PDF children (jtqbdy, jtqbyl, jtqbpdf). I'm not overloading the existing items with a toggle, because a separate submenu keeps the two scopes obvious to an office user.

The keys still have to be wired. The place for that is probably wireNoticesMenu, whose signature now also takes the DayBoardView. Each new key should call outputNotices with the whole-day scope. A test should check three things. First, the three new keys exist under the submenu at level 2. Second, each dispatches with the day scope and the matching NoticeOutput. Third, a day with no covers says so and does not print empty output.